Whenever the translator's review lists are shown with a reference loaded and dietlens cut checking enabled, every text's fit is measured again, even when no text has changed. Each measure lays out dietlens's windows, which makes the review slow. It should measure again only after a text changes.

Today showReview clears m_fitProblems and, when a reference is on and m_settings.dietlensCuts is set, calls it on m_document.tables() on every call. According to its header, measuring needs dietlens's windows built, and the new benchmark says they are built twice. That cost is paid on every refresh of the lists, even when only the form or the filter moved. I'll cache the result by remembering the tables it was measured with, in an optional m_fitTables. I'll re-measure only when there is no cache or the tables differ. A timestamp or dirty flag is an alternative, but it would need hooks at every edit path. Comparing tables is exact and self-contained, though it relies on LanguageTables having equality, which I should check.

When the reference is off or dietlensCuts is unset, I clear both the problems and the cache, so a later switch back on measures fresh. A test should pin down three things. The callback runs once across repeated showReview calls with unchanged texts. It runs again after an edit. It runs again after the reference is toggled off and on.